Closing a lot counts every row of the lot archive, and on an archive of a million lots that count is slow. It should read a kept count of the lots instead, as long as that count can be trusted. When the count cannot be trusted, for example after a restore that dropped a trigger, closing a lot should fall back to counting the rows, so the total stays exact either way. The benchmark should time the close the way a station now does it. It should also say when an archive keeps no usable counter.

In the benchmark's close-of-lot script, each of the 30 iterations starts with `SELECT COUNT(*) FROM bolle`. That matches how `LotArchive::countLots` read the total before the kept count existed. The database layer now keeps the count in the single row of `bolle_conteggio`, maintained by triggers. `keptLotCount` accepts it only when that table holds exactly one row and every trigger that maintains it is present, and, on PostgreSQL, enabled. The script should therefore issue the same statement a station issues, or the benchmark goes on timing the full count that is being replaced.

I am writing that statement into the script per engine rather than calling `keptLotCount`, because the script is plain SQL sent to the engine. For SQLite it checks `sqlite_master` for the two triggers `bolle_conta_ins` and `bolle_conta_del`. For PostgreSQL it checks `pg_trigger` for the three triggers, `bolle_conta_svuota` included, with `tgenabled` in 'O' or 'A'. The text has to stay identical to the SQL in `TDatabase`. If the two drift apart, the benchmark measures a query the stations never run, so both copies need checking whenever either one changes.

After the years are filled I also call `keptLotCount` and print a note when it fails, returns nothing, or disagrees with `lots`. Without that note, a benchmark run against an archive whose counter is missing or wrong would look fast or slow for no visible reason. The correctness itself belongs in the unit tests: after a trigger is dropped, the stale row keeps the old number, while `countLots` and `nextLotNumber` still follow the real row count.